Pressing one of the caption buttons, such as Close, starts a press that runs until the mouse button is let go. Nothing yet checks how that press ends when the window loses the mouse capture or when the program posts a quit. Either should end the press without carrying out the button's command, and leave the window standing. A quit must also stay queued, with its exit code, for the program's own message loop. Without a test, a button-up arriving after the capture is lost could still close the window, or a quit could be swallowed.

The caption tests already cover a button that looks pressed while held and does nothing when released off it. They don't cover the two other ways the press loop has to end. One is losing the capture, where even a later WM_LBUTTONUP over the button must not count. The other is a WM_QUIT arriving mid-press. A modal loop that pulls the quit off the queue has to put it back, or the application's own loop never sees it. Both belong in the test file as one table-driven test. Each case has a name and an action to run while the press is in progress, and SCOPED_TRACE tells the failures apart. I need <string> to compare the case name.

To act in the middle of the press, I'll use the modal responder hook. On its first call it runs the case's action against the frame's window. Its return value, true only on that first call, probably tells the loop the hook handled that round. In the capture case the action calls ReleaseCapture and then posts a button-up at the window, standing in for a release over the button that comes too late. In the other case it calls PostQuitMessage(7). After MouseDown on the close box and PumpMessages, I reset the responder to nullptr so later tests aren't affected.

The test should pin down four things. No command is recorded. The window still exists. A WM_QUIT can be peeked and removed exactly in the quit case, and its wParam is 7. In the capture case there must be no quit at all. Each round then sends a MouseUp, pumps messages and destroys the frame, so the next case starts from a clean queue and no held button.